When a page's renderer process dies, the browser window gives the user nothing to go on: there is no explanation and no clear way back to the page. When a page's script never finishes, there is also no way to end it from our side. I want a notice in the page's place that gives the reason and the address, with a button that loads the page again. F5 should reload from that notice too. A page that stops answering should bring up an offer in the message bar to close it. A page that is only waiting on its own alert must not count as hung. Both behaviours need integration tests.

The browser component now has parts for both cases. A renderer watch reports `ended` and `answering`. The component shows a `pageGone` panel in place of the view, with its text label `pageGoneText` and its `pageGoneReload` button. `PageEvents` sets the caption to "このページは表示できなくなりました" when `pageGone` fires. `BrowserUi` has gained `notAnsweringMs`, which defaults to 15000. What is missing is a test that drives a real renderer into each state. Without one, none of this is checked against QtWebEngine itself.

For the crash case, I make the renderer end the way a real crash would. I take the pid from `renderProcessPid()` on the component's page, which needs the `BrowserPage` header included here. Then I send it SIGKILL, which needs `<csignal>` and ties the test to POSIX. Before killing, I check that the pid is positive and is not our own process. Otherwise a zero or a bad value could send the signal somewhere harmful. After that, the test waits for the new caption and checks that the notice is visible. It also checks that the text names the reason and the page's address. The reason for a kill is probably worded with "強制終了", but that depends on how `rendererEndReason` words an abnormal termination, so it still needs a look.

The notice promises two ways back: its own button and F5. I make the test data-driven with a `byKey` column so both paths run through the same checks. I clear the server log first. The reload then has to reach the server for `/plain` and bring back the normal caption. The notice must also hide again. The component hides it on `loadStarted`, so this checks that the view really returns and is not left behind the panel.

The hung case is harder. A 15-second threshold would make the test slow, so `initTestCase` builds the factory from `defaultBrowserUi()` with `notAnsweringMs` set to 2000 instead. The hang page raises an alert first and only then spins forever. The alert has to stay up longer than the threshold, and the message bar must not appear during that time. The watch is given `scriptDialogUp()` exactly so that a page waiting on the user is not counted as hung, and this is the edge case that proves it. The alert runs its own nested event loop beneath the test's wait, so the test cannot act from straight-line code. A `QTimer` firing every 100 ms looks for the visible top-level widget named `pageDialog` through a small helper. I assume the page dialog carries that object name, which needs checking. The timer records when the dialog first shows and notes whether the bar was ever visible meanwhile. Once more than 3000 ms have passed, it clicks the dialog's button, and a `QElapsedTimer` supplies the clock.

After the alert is answered, the loop takes over. Within 20 seconds the message bar must show "このページが応答していません。". It must also offer a visible button labelled "ページを閉じる". Clicking it calls `endPage`, which ends the renderer. That should lead to the same gone caption as a crash, so one path covers both the offer and the ending. The message text and button label come from the main window's handling of `pageNotAnswering`, which these tests rely on.

Timeouts are generous, at 20 to 30 seconds, because renderer startup and teardown vary between machines. The fixed waits are relative to each other: 3000 ms of alert against the 2000 ms threshold. That keeps the "alerts do not count" check meaningful without depending on absolute speed.